When `Query::parse` rejects a query string, it returns false but keeps the pairs it had already read. This happens when there are too many parameters or when a key or value is too long. A caller that ignores the return value, or that reuses the object, then sees a partial set of parameters from a request that was refused. A failed parse should leave the query empty so that no half-read parameters remain. The long lines in this file should also be wrapped to the project's width.

Right now `Query::parse` walks the text after '?' and splits it on '&'. Each non-empty item is decoded with `decodeQueryText` and appended to `pairs_`. There are two early returns. One fires when `pairs_.size() >= limits.maxParams` before a new item is added. The other fires when the decoded key or value is longer than `limits.maxValueBytes`. Both fill `*error` and return false. Neither touches `pairs_`, so whatever was parsed before the bad item stays in the object. Anything that queries it after a failure would quietly get a truncated view. The fix is to clear `pairs_` on both failure paths, just before setting the error.

I could instead build into a local vector and swap it in only on success. Clearing at the two returns is smaller and easier to follow, though, and it gives the same result for callers.

Edge cases a test should cover:
- exactly `maxParams` items passes, and one more fails with nothing left in the query;
- a key over the limit fails, not only a value;
- a failure partway through, after some valid pairs, leaves the query empty.

It is probably worth checking whether `parse` ever runs on an object that already holds pairs, and whether callers rely on that. The remaining edits in this file only re-wrap long lines and do not change behaviour.